The benchmark source doesn't match the formatting used in the rest of the disassembler code. Several lines run past the column limit, such as the one-line empty `ReportInternalError` override in `ImageServices` and the `state.counters["instr/s"]` assignments in the decoder, context and reference benchmarks. The file should follow the same formatting style as the other sources so diffs stay clean and formatter checks pass, with no change in behaviour.

This file has the same long lines that are being reflowed elsewhere in the codebase. One is `ImageServices::ReportInternalError`, an empty override squeezed onto a single line. The others are the three `instr/s` counter assignments after the benchmark loop in `DecoderOnImage`, `ContextOnImage` and `ReferenceOnImage`, each building a `benchmark::Counter` with `kIsRate` on one overlong line. The other files wrap long parameter lists, break after `=` for long initializers, and put single-line functions and case bodies on their own lines. I want this file to follow the same rules. The simplest way is to apply the project formatter's output rather than hand-tune it, so I wrap the override's parameter list after the fifth argument. Its empty body then goes onto separate brace lines, and each counter assignment breaks after `=` with a continuation indent. The short one-line accessors such as `CoreFlags` and `DataBigEndian` fit within the limit, so I leave them alone.

Nothing semantic changes. Signatures, the returned core flags and endianness, the counter name, its rate flag and the capstone cleanup order all stay the same. The only thing worth checking is that the benchmarks still build and report the same `instr/s` counter. No new test is needed beyond the formatter check agreeing with the file.